Today every decoded video picture goes through a BGR conversion in the decoder pool before any display sees it. The displays only receive packed BGR bytes, even though they could render the decoder's own picture at their own size and format when they paint. I want displays to get the decoded picture as it comes from the decoder, shared without a copy or conversion. That removes a conversion per frame on the common viewing path.

Right now the decoder pool header declares decodeVideoToBgr and flushVideoToBgr as the calls that convert, but no call that shares the decoded picture. Each of them writes into a caller-provided BGR span along with width and height. The remote module's renderDecoded then passes that byte buffer to DisplayTable_RenderFrame. That forces a full-frame conversion even when the only consumer is a display that could scale and convert for itself.

I'll add a const sharePicture(slot) member and a DecoderPool_SharePicture free function. Both return a shared_ptr to a const drumvane_nb::DisplayPicture holding the slot's last decoded picture unconverted. The header now includes the DisplayPicture header for that type. I return a shared pointer, not a span into pool memory, so a display can keep the reference and paint later without the slot being reused underneath it. It returns null for a slot that has no picture or has no memory; the implementation checks for an open decoder slot with a decoded frame and output. Around this, CVideoDecoder gains DecodeOnly and SharePicture. The display table gains RenderPicture, and the display sink gains a picture overload. The module only packs to BGR when motion, ITL or snapshot consumers need it. Tests should cover these cases: sharing before any decode returns null; sharing on a closed or non-decoder slot returns null; and the shared picture outlives a later decode on the same slot.